Searches of the text items (names, addresses, phone numbers and the like) with Jet LIKE patterns scan every row of the table. On a large register this is slow. The searches should read only the rows that can possibly match, while giving exactly the same rows, counts and pages as the plain LIKE does today.

On SQLite a LIKE on a text column goes through the registered like() function row by row. Nothing narrows the rows first. I want an index of two-character pairs per text item, so a search can be limited to the rows that hold every pair its pattern requires. The pattern is then still applied as before, so results cannot change. The header needs a function that takes a Jet LIKE pattern and returns those pairs, case-folded, each once and in pattern order. It returns no pair for a term shorter than two. It reuses the existing fold and compile steps, so brackets, wildcards and escapes are read exactly as matches() reads them.

The trap is case folding. The Kelvin sign folds to k and the long s folds to s, so a pair holding k or s might not appear verbatim in text that matches. For that reason I count only plain characters as pair members: digits, ASCII letters other than k and s, and caseless letters such as Chinese. Anything else breaks a run. Schema creation on both SQLite and Postgres, the Postgres rewrite, and backup restore (rebuilding a damaged index) must also change. The test should compare every search form against the same LIKE in parentheses, which no index narrows. It should cover short terms, wildcards, brackets, quotes, Kelvin, long s and nulls.